The save tests compare the path stored in a file's header with the first 75 characters of the path, or with the local 8-bit bytes of the path padded to 75. That only holds for plain ASCII paths. If the test folder or user folder has characters the language's code page lacks, or that take two bytes, the tests fail for no real reason. They should expect what the file actually holds.

Right now these tests build their expected header path in two ways. Some take `lang.left(75)`, which counts QChars. Others take `pfad("A.P").toLocal8Bit()` padded to 75, which uses the system's local encoding. The field itself is 75 bytes in the code page of the language in use. A character the code page doesn't have becomes "?". A double-byte character uses two of the 75 bytes, and the cut falls after the last whole character that fits. So on a temp directory with non-ASCII names, both the raw bytes in the file and `Pfad.text()` differ from those expectations, even though the saved file is correct.

I'll derive the expectations the same way the field is filled. I'll use the existing test header for foreign-code-page fields and give it two helpers. `feldAus` goes through `zuAnsiFeld` and `feldBytes` padding to give the bytes on disk. `feldText` gives the record's text with trailing blanks dropped and converted back with `ausAnsi`. Building them on `zuAnsiFeld` keeps the tests aligned with the production conversion instead of re-deriving code-page rules. The sibling tests for other save paths, the measurement window and the open dispatch need the same swap and the include. Assertions on `p_DokumentPfad()` and the window title still compare the full, uncut path, because those are never cut. Tests should pin both the byte image at `OffPfad` and the record text.